When a user picks where voice files go, the drive folder is made under the project folder, but if that folder or one above it is a link, the refusal is ignored. The dialog still hands back the storage, and a wave file may be written outside the project. A refused folder should mean no storage at all.

Right now AskVoiceStorage runs the dialog and calls ConfinedFolder(projectFolder).openFolder(storage->folder, true) to create the folder. It throws away the result and returns the storage no matter what. So when the drive folder is a planted link, or it can't be made, the caller gets a storage pointing at it anyway. The voice assistant then writes into it. I'll move that step into a separate function, ConfinedVoiceStorage, which returns nullopt when openFolder fails. AskVoiceStorage just passes the dialog's result through it.

Splitting it out means tests can build storage the way the app does, without running the dialog. The test fixture currently calls create_directories directly, so it should switch to this function. The header comment for AskVoiceStorage needs to say that a refused folder now counts like a cancel. A test should plant a link in place of UsbDisk and check three things: no message is shown, nothing is opened, and the outside folder is unchanged.